When a full energy bar drains, the energy_02 through energy_20 sound effects can all start in the same tick. Summed at half gain, they can clip the mixer. The effects should be quiet enough that even this worst case stays below three-quarters of full scale. A test should guard that.

The existing test loads energy_01 to energy_20 and checks several things about each one. It checks that each rises in pitch above the step below, using a zero-crossing count. It also checks the per-file limits the test name points to: short, plain and headroomed. Nothing checks what happens when many of these play together. A full drain probably fires every step except the first in a single tick. The mixer appears to apply half gain, which I model as multiplying by 128 and shifting right by 8. The summed waveform of nineteen sounds could clamp even though each file is fine on its own.

I'll add that sum inside the existing loop for n >= 2. The accumulator grows to the longest sample count so the files can differ in length. Afterwards I take the peak absolute value and require it to be under 32767 * 3 / 4. Summing in int avoids overflow. If this test fails, the fix is probably to re-render the assets at lower amplitude or with staggered phases, not to loosen the test.